When someone types into a parameter field and the entry turns out invalid, such as "1a", "1x", or "300" in a byte field, the partial text typed before the bad key stays stored. A refused entry should leave the parameter exactly as it was before typing began.

Today each keystroke is validated and stored on its own. "300" in a byte field stores "30" before the third key is refused, and "1x" stores "1". The cell and word end up holding a prefix the user never meant to enter. The tests here pin that down: "1a" leaves "1", "300" leaves "$1E03" showing "30", and "1x" leaves "$0103". The cause is judging the text while the entry is still going on. I want one judgement when the entry ends. A refused entry then restores the row and the field text from before it, and shows its message once.

Blocking bad keys one at a time would not work. Incomplete text such as "$", or a letter later erased with backspace, has to pass through on the way to a valid entry. Per-key checks also pile up messages, as the old negative-number case did.

So the expectations change. After "1a", the cell should still hold its earlier run of nines. The byte rows should keep "$0A03" and "10" while still giving the range or conversion message. The tests should pin the stored cell, the shown text, and the exact message list. Neighbouring cells should stay untouched.